In aligned-offset blocks, the decoder's fast loop checks every match whose slot takes aligned bits to see whether the aligned code is empty, and bails out if it is. A well-formed stream almost never has an empty aligned code, yet this branch sits in the hottest path of aligned-block decoding. I want that per-match test gone from the fast loop. Behaviour must not change: a stream that uses an empty aligned code must still be rejected, a block whose aligned code is empty but never used must still decode, and normal output must be byte-for-byte the same.

Today the aligned code shares the plain 16-bit entry layout (symbol << 5 | length), and `build_code` fills an empty code's table with zeros. In `decode_run`, when `Aligned` is set, the loop derives `split` from the main entry's aligned flag and looks up `ae` in `s.aligned.table`. It then tests whether the entry's length is zero while `split` is set, and jumps to `done` if so. Only after that does it remove the masked length and add the masked symbol to `dist`. So every aligned match pays a compare and branch to catch a case that only corrupt or odd input produces.

The idea is to let the miss flow through without a test and have a check that already exists refuse it. After the distance is formed, the loop must validate the offset against the window anyway. If an empty aligned code's entries have length zero, `remove` takes no bits. If they also carry a symbol far larger than any legal offset, then adding it under `split` makes `dist` impossible, and that offset check rejects the match. When `split` is zero, the masks remove nothing from the entry, so an empty code that goes unused stays harmless, as it must.

A 16-bit entry cannot carry such a symbol: with five length bits, the largest symbol is 2047, well below any window. So the aligned code gets its own entry type with a 32-bit payload and an empty value of 0xffff << 16. Its low five bits are zero, so it reads as a miss, and its symbol is larger than twice the sum of the maximum window and a frame. I will pin both facts with a static_assert. The table doubles from 256 to 512 bytes, which is trivial. I considered keeping the branch and marking it unlikely, but it already is, and a predictable branch still costs issue slots and a dependency on the loaded entry. Moving the main code's zero-means-miss convention into a shared constant seemed worse than giving each entry type its own `empty`.

To make this work, each entry type exposes an `empty` constant: zero for `plain_entry` and `main_entry`, so their behaviour is unchanged. `build_code` fills empty tables with `Code::entry::empty` instead of a literal zero. `make_entry` needs an overload for the new type so the generic builder can fill real aligned codes. `aligned_code` switches to the new entry type, and `ae` becomes 32-bit in the loop. The comment on plain codes should stop listing the aligned code.

Edge cases to watch: the sum must not wrap `dist` into a valid range. With the symbol around 2^27 and legal distances far below 2^32, it should not, but I want to confirm the type of `dist` and exactly how the offset check compares. I also need to look at any slower or tail-end aligned decoding path that reads `s.aligned.table`. It probably tests the length field for a miss, and that still works because the empty entry's length is zero. But if anything compares whole entries against zero, it would break.

Tests should cover three cases. A block with an empty aligned code and a match whose slot needs aligned bits must fail exactly as before. A block with an empty aligned code whose matches never use aligned bits must decode. Ordinary aligned blocks must produce identical output across the window sizes.